On Linux the hint label Label7 in the main form asks for "Arial", which is usually not installed there. The first paint then makes fontconfig search for a substitute. I want the label to get a metric-compatible font directly, and Windows should stay as it is.

The constructor of TForm1 currently leaves Label7 with the font it gets from the form definition, which is probably Arial. On Linux, Arial is usually only a substitute name. When the label is drawn the first time, fontconfig has to work out a replacement, which costs time and can make the result depend on how the system is configured. Liberation Sans has the same metrics as Arial, so putting it first in the family list gives the same layout and skips that lookup. I still keep "Arial" in the list as a fallback.

I copy the label's current font and change only the families, so size and weight are kept. I use setFamilies instead of setFamily because it takes an ordered list of families. The whole block goes behind #ifndef Q_OS_WIN so Windows is not affected. A test could check that on non-Windows systems Label7's font families start with Liberation Sans.